Several test sources no longer match the project's formatter output. Long initializer lists and test-case tables with long string literals are wrapped by hand, in a layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought into the formatter's layout with no change to what any test asserts or to any expected message text.

In the language tests, the `lengths` vector in `LanguagePhraseDefaults.HaveTheirByteLengths` is wrapped two sizes per line, aligned under the opening brace. The last two `Case` entries in `TheFaultNamesTheKeyAndWhatBecomesOfTheRest` put the JSON text and the first piece of the fault message on one line, the first of them with its continuation aligned far to the right. The formatter lays these out differently. It breaks after the opening brace of the vector and packs three sizes per line at a fixed indent. For a `Case` whose arguments don't fit on one line, it puts each argument on its own line. Other test files have the same problem: an overlong `html.find` call, `Case` and `CheckCase` tables in the startup and check tests, and the string building in `repeatedIds`. They need the same treatment, so I'll run the formatter over all of them rather than fix one file.

I'm taking the formatter's output as it comes. I won't hand-tune the layout or reword the messages to make lines shorter. The goal is that running the formatter again changes nothing. Any manual layout would drift again on the next run.

The main risk is in the split string literals. Adjacent literals are joined by the compiler, so moving where a line breaks is harmless. Changing the contents of a piece is not harmless, and a lost or doubled space at a join would quietly change an expected message such as "all eleven phrases keep their built-in texts". I'll keep each literal's characters exactly as they are and move only the whitespace between them. No test needs to be added. The existing tests should pass unchanged, since the expected values, like the byte lengths {25, 12, 15, 6, 12, 6, 12, 6, 12, 12, 18}, stay the same. A second formatter pass over the touched files should report nothing left to change.